Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, long string arguments and ternary chains wrap by hand in ways the formatter would not produce, and the continuation backslashes of the end-to-end test macro sit in a column far wider than its longest line needs. A format check or a plain clang-format pass therefore rewrites these files, which buries real edits in noise. The files should be brought in line with the formatter so that running it changes nothing. Behaviour, test names and test coverage must stay exactly as they are.

This header holds the shared end-to-end checks that every download adapter runs: byte-for-byte documents, failures that leave the previous file in place, a silent server that ends within the timeout, and the web windows reading over HTTP. Today several of its lines break the project's format. The `EXPECT_THROW` that downloads from the refused port is a single line longer than the column limit. Two `server.serve` calls, the APRS page and the Pioupiou JSON, put the first string fragment on the same line as the path and align the later fragments under it, so those lines run too long as well. The `TINTAL_DOWNLOADER_END_TO_END_TESTS` macro pads its trailing backslashes to a column well past its longest body line, which clang-format would pull in.

The same drift appears elsewhere. The HTTP test server builds its reply in one long concatenation. The curl test file includes `platform/posix/curl_downloader.h` among the other project headers, but the style wants it first as the main header, followed by a blank line. The METAR, Pioupiou and APRS windows have `blackCaptions` calls, caption ternaries and the speed-unit ternary chain wrapped by hand. Fixing only this header would leave the check failing, so I am reformatting all of these files together.

I am running clang-format with the existing configuration and accepting its output, rather than hand-wrapping to some layout I like better. A hand layout would drift again the next time someone runs the tool. In the header, that means breaking the `EXPECT_THROW` before `DownloadError`. It means moving each long literal for `/aprs/F4ABC` and `/api/live/110` onto its own line, indented under the first argument. It means pulling the macro's backslashes in to one column just past its longest line, the `aSilentServerEndsWithinTheTimeout` call. I will not rename anything, reorder tests, or touch the `namespace tintal::endtoend` close.

The edge cases are the places where reformatting could change meaning. Adjacent string literals concatenate the same way however they are split across lines, so the served HTML and JSON bodies stay byte-identical. I am checking that no fragment is merged or split differently, and that the `\n` and escaped quotes inside them are untouched. In the macro, every line except the last must still end in a backslash. Otherwise the macro would end early and the later `TEST` bodies would land at file scope. Moving the curl header to the top of its include group is only safe if that header includes what it needs itself. It probably does, but the build will confirm it.

Nothing else in the code needs to change. Call sites that expand `TINTAL_DOWNLOADER_END_TO_END_TESTS(Suite, Adapter)` get the same four tests with the same names and bodies. The window files keep the same caption strings and branch order. The `readParameters` chain still chooses `Kmh`, then `Knot`, then `Mph` in the same order. The reply in the test server keeps the same status line, headers and body.

No new test is called for. The existing suites are the guard: every adapter suite should still build and pass all four end-to-end tests, and the `ReadSourceCommand` tests should still pass. That confirms the literals and the macro survived intact. Beyond that, running clang-format over these files again should produce no changes, which is the point of the work.